The installed-program end-to-end test works out where scene points (the info, shock and vortex buttons) land in the client area. It does this with its own copy of the projection: the camera offset, the 45-degree perspective, the 800 × 600 viewport and the 22 rows above the 578-row client area. That copy can drift from the projection other tests use, and then the clicks silently miss their targets. The test should find these pixels with the project's single shared test helper for scene-to-client projection, and it should behave the same as it does today.

Right now this end-to-end file defines its own `Pixel` struct and a `ScenePoint(x, y, z)` function. The function moves the point by the camera offset of (0, -1, -30) and applies a perspective with focal factor 1/tan(22.5°). It uses the 800/600 aspect ratio, maps the result to an 800-pixel width, and flips y against 578 rows, so the 22 rows of the viewport above the client area are accounted for. The tests then use it for the info button at (-15, 11, 0), the shock buttons at (12.75, 11, 0) and (15, 11, 0), and the vortex button at (15, 8.8, 0). They also pair its result with a hand-written `away{120, 540}`.

The trouble is duplication. This is a test-only copy of numbers that belong to the program's view setup. Other tests probably need the same mapping. If each one keeps its own copy, a change to the camera or the viewport gets fixed in one place and missed in another. I want one shared projection in `tests/support/projection.h`, which exposes a `ClientPoint` type and a `ScenePixel` function.

I could rewrite every use site to call the shared names directly. That touches more lines and changes the local vocabulary. Instead I will alias `Pixel` to `testsupport::ClientPoint` and pull in `testsupport::ScenePixel`. Then `Pixel away{120, 540}` and code that reads `.x` and `.y` keep compiling. That only holds if `ClientPoint` is an aggregate whose first two members are x then y, so I need to check the header and make sure it really is that. The calls change from `ScenePoint` to `ScenePixel` and keep the same arguments. Once the local definition is gone, `<cmath>` may no longer be needed for `std::tan` and `std::lround` here. I should check whether other code in the file still uses it before I touch the includes.

The important edge case is rounding. The local version used `std::lround` on both axes and the 578-based flip. The shared helper has to produce exactly the same integers, or hover and click positions could shift by a pixel at button edges. To pin that down, the support code should have its own unit test. It should check that `ScenePixel(-15, 11, 0)`, `(12.75, 11, 0)`, `(15, 11, 0)` and `(15, 8.8, 0)` give the same pixels the old formula gives. Those literal values belong in that test, not recomputed here. The end-to-end tests themselves, which hover, click and wait for the info button to be drawn, should then pass unchanged.